On a shared server bank, a question's Word documents (question and answer files) only live in the local cache folder of the computer that entered them. Other computers never see them or later edits to them. Documents should be stored with the question's rows when it is added or changed, so every computer can fetch the current version.

Right now addQuestion and replaceQuestion write only the 試题库 rows inside the transaction, apart from addQuestion's reservation cleanup on a server bank. The question and answer document files stay wherever the entering computer's cache put them, so another computer's cache has nothing to read. I want the document bytes to go into the bank in the same transaction as the rows. That way a refused entry, which throws StoreError on a taken number before insertRows, stores nothing. A successful add or replace also carries the document content forward with the row change. So I call storeDocuments(bank, record.number) right after insertRows in both paths. It comes before the reservation cleanup in addQuestion, so any failure rolls everything back together.

Deletion needs the matching dropDocuments inside deleteQuestion's transaction, and other computers need a fetchDocuments. A test should cover these cases. First, two cache roots, where the second computer fetches the exact binary bytes. Second, an edit on the second computer reaches the first, with the document's 修订号 advanced. Third, a refused add leaves the stored content alone. Fourth, a delete empties both 试题文档 and 试题库.